When a downloaded file has no checksum from the user's own sum files or from the server's digest headers, the downloader verifies nothing. Many servers, though, publish sums next to their files, either as a per-file sidecar such as NAME.sha256 or as a directory's SHA256SUMS, SHA512SUMS or MD5SUMS. The downloader should look for these, for single files and for files fetched as part of a tree, and check the download against them. That way large downloads get verified without the user having to supply anything.

Today DownloadJob_WantedHashes asks the sink for MD5 plus the options' requested and checked algorithms, and nothing else. FieldChecksum is the last fallback of the expected-sum lookup: it gives the digest from the response's fields, and if there is none it returns false, so the file goes unverified. Options hold the user's named sums and nothing about what servers publish. To use published sums, the job needs somewhere to record a sum found beside the file. The header adds sidecar_algorithm, sidecar_hex and sidecar_source for this. The expected-checksum chain then has to consult those after the field digest. The hasher also has to compute that algorithm, so WantedHashes must include sidecar_algorithm.

I keep the precedence explicit. A user-named sum wins, then the server's field digest, then the published one. So I make FieldChecksum fall through to a small PublishedChecksum helper rather than add another branch in DownloadJob_ExpectedChecksum. If sidecar_source is null, the source string is empty, so nothing dereferences null. Sums files should be fetched once per directory and not once per file, and jobs run on threads. So the run gets a shared book of directories' sums, owned by DownloadOptionsStruct, created with the options and destroyed in DownloadOptions_Destroy before delete. That destroy call is guarded, because *options may be null. DownloadJob_RunSums exposes the book and yields null without options. Trees get their own book on the visits structure, and the sidecar lookup lives in its own file.

Tests should pin down the ordering and the edge cases. A field digest must still beat a sidecar sum. A sidecar sum alone must be verified. A job without options must work, with RunSums null. Destroying null options must not crash. Files under the size threshold, and addresses with a query, must not trigger the per-file sidecar probes at all.